The headers and sources use inconsistent layout. In the file and trace header structs, the trailing byte-offset comments sit at different columns: most fields line up, but the few longest field names push their comments out of line. Some functions open their brace on a new line, while short helpers such as the byte-swap overloads are squeezed onto one line. Includes are out of order, and some lines run too long. We want one consistent style across the project so that reviews show real changes and not whitespace noise. Behaviour must not change.

Today the trailing comments in SegyTapeHeaderType and SegyHeaderType, which give the 1-based SEG-Y byte position of each field, line up at one column for most fields. A few names are longer than the rest: samples_per_trace_original in the file header, and source_surface_elevation and receiver_datum_elevation in the trace header. Those lines carry a single space before the comment, so they break the column. Function definitions such as IbmToIeeeBits and IeeeToIbmBits put the opening brace on its own line. The swap overloads for 16- and 32-bit signed and unsigned values mix one-line bodies with one that is broken across lines. The other sources show the same mix, plus an include list where numeric comes before cstring.

I want a single mechanical rule applied everywhere, probably by running the project's formatter over every file, rather than hand-fixing the worst spots. Hand edits would drift again with the next change. Mixed styles also make every later edit touch unrelated whitespace. So the rule is: attached braces on function definitions, no function bodies on one line, trailing comments aligned to the widest declaration in each block, includes sorted, and long lines wrapped at the limit. For the two structs, this means pushing every comment out to the column the longest name needs, not shortening those names. The field names are part of the interface and stay as they are.

Nothing here may change meaning. The structs map bytes on disk, so I have to be sure that only whitespace after the semicolons moves. Field order, types and array sizes such as unassigned_3261_3500[120], unassigned_3507_3600[47] and the 52-byte unassigned tail must stay exactly as they are. The static_assert that SegyTapeHeaderType is 3600 bytes stays and guards the file header. The trace header presumably has a matching check that I should confirm is still present. The comments themselves, including notes like "kept in file byte order" on overtravel and the unassigned bytes, must keep their text. Only their position changes.

The constexpr swap overloads need care. Splitting a body across lines is harmless, but I will keep each overload's expression and casts identical. Keeping the int16 and int32 overloads forwarding through their unsigned counterparts preserves overload resolution for callers. The inline IBM/IEEE converters likewise keep their bodies unchanged, only the brace moves.

The same pass reaches the other sources. The test helpers TempPath, Slurp, Spit and PutBE16, and the WriteTraces signature get the new brace and wrapping style. The table of integer-format cases becomes one case per line, which also makes future additions easier to review. The trace code's GslDeleter operators and the move constructor's long initializer list get wrapped, as does ClampToInt32 in another source. The include block gets sorted, which is safe because these are standard headers with no order dependence. Anything the formatter would reflow inside a comment or string deserves a glance before I accept it.

No new test is needed for pure formatting. The existing suite, especially the writer's byte-on-disk checks and the integer round-and-saturate cases, should pass unchanged, and the size static_asserts should still compile. What I should pin down is that running the formatter a second time produces no further changes. That gives CI a cheap style check to keep this from regressing.